OpenRegular handles a failed stat or fstat in two separate places, each with its own branch that copies errno, and the same "is it a regular file" check sits right after each. The duplicated paths make the function harder to read and easy to get out of step. I want one simpler flow that keeps the same results and error codes.

Right now OpenRegular calls ::stat, stores errno and returns if that fails, and only then asks RegularOrWhyNot about the mode. After Open it does the same again with ::fstat, testing file.IsOpen() twice across an if/else-if. The "look failed" and "not regular" cases are really one question: did this look find a regular file, and if not, why? So I will have RegularOrWhyNot take the stat call's return value as well as the struct. If that value is nonzero it returns errno. Otherwise it checks the mode as it does now. Each call site then becomes one assignment. Reading errno inside the helper is fine, because the stat call runs as an argument before the body and nothing in between can change errno. status is bound by reference and is only read inside the body.

The error codes should stay the same. A missing path still gives the stat errno. A directory or other non-regular file still gives whatever RegularOrWhyNot already returns. If Open fails, its own error is kept. Any other callers of RegularOrWhyNot still need a look, because its signature changes. Tests should pin ENOENT for a missing path, the existing refusal code for a directory, and a successful open of a regular file with error zero.